The render and dump-model entry points each build their own failure line: "tolvane: ", then file:line when the location is known, then the trimmed status message. The two copies can drift apart. Both modes should report a failed script evaluation in one shared format.

Today renderMain and dumpModelMain both take a non-zero evaluation code and write the same thing to err. First comes "tolvane: ", then errorFile, a colon, errorLine and ": " if errorFile is not empty, and then modelRecord()->statusMessage.trimmed(). Each of them has to include ModelRecord.h only for that message. The formatting fits best next to evaluateScriptFile, since that is where EvaluationResult and the status message get filled in. So I give that module a function that returns "file:line: message", leaving out the location when errorFile is empty. The callers keep their "tolvane: " prefix and the newline, because the prefix belongs to the command line and not to the message. This file then no longer needs the ModelRecord.h include.

A test should cover both cases. With a known location the text reads exactly "file:line: message". With no location, which I expect for an unreadable script, only the trimmed message is printed and nothing comes before it. In the command-line tests I drop dumpModelNeedsNoDisplay and note in the header comment that --dump-model is tested separately.